Some message-line numbers in the account-statement program's text file are also used by the shared library, but each place writes the number out on its own. They can drift apart. Each such line should be written once, so the program and the library always show the same text.

Right now `conti::line::totals_need_rebuild` is the plain literal 38. The header comment says the shared start-up lines live in the program's profile. This line is probably the same text the library shows as the conti archive warning, the way vosk's `ArchiveWarningBox` takes an `archive_text` line. If so, two literals name one line of the file, and changing one would leave the other stale.

I will not have the library reach into `conti::line`, because that would make shared code depend on a program's header. Instead, the program constant should point at the library's named line `app::line::conti::archive_text` from `app/program_lines.h`. The local name stays, so callers need no edits. The header needs that include, and its comment should now point there. Tresk and lumbra get the same treatment, and the other headers get the same comment. I still need to confirm that `archive_text` for conti really is 38. A test, or a `static_assert`, should pin `totals_need_rebuild` to that value so the displayed text does not change.